Several controls in the main window do not look as designed. Some combo boxes show their design text in the pale placeholder colour, so it reads like a greyed-out hint instead of a chosen entry. Controls inside frames and page controls do not take their container's font. On the Additional page, the group captions are drawn too large and get cut off, and the shot count label no longer fits its text. The window should match the design: combo text in normal text colour, controls in their container's font, and that page's captions fully readable.

MakeCombo fills the combo from Design.Items and sets Design.InitialItem as the current index. It leaves the palette alone. Where the combo shows its design text as placeholder text, which is probably when no real entry is selected, Qt draws that text in QPalette::PlaceholderText, a dimmed colour. The design means that text to look like a normal selection. So I copy ButtonText into PlaceholderText for the Active and Inactive groups, and do the same for the Disabled group from its own ButtonText. That way a disabled combo still looks disabled and does not jump to full contrast. I change the combo's palette only and leave its style sheet alone, so nothing else about how it is drawn changes.

The font problem runs through the whole window. Qt normally passes a parent's font down to its children. The frames and page controls carry style sheets, though, and that inheritance does not survive them. Controls inside end up with the application font instead of their container's. Adding font rules to each style sheet would mean repeating sizes in many places and tying font to styling. I prefer one walk over the finished widget tree, run at the end of BuildWindow after the main menu is built. For each child that is a widget, it writes the container's font onto the child unless the child already has the Qt::WA_SetFont attribute, and then recurses into that child. Because a container is handled before its children, a group that set its own font passes that font down, and a plain frame passes on what it got from above. Children that are windows are skipped, so dialogs or popups parented to the form keep their own fonts.

There are edge cases. Any control that sets its font explicitly keeps it, because the attribute check respects the explicit choice. Widgets created after BuildWindow returns do not get this treatment, so anything added dynamically later still needs a look. Calling setFont marks the child as having its own font. The walk therefore runs once over a fully built tree, and after it runs, a later change to a container's font will not spread to its children by itself.

On the Additional page, the groups currently use the page control's font. The comment I am adding puts that at 16 pixels, which cuts the captions. The System Options page already uses 13-pixel group captions, so I pass a caption size of 13 as MakeGroup's fifth argument for ShotCounterGrp, ExternalInputClkGrp and ExternalOutputClkGrp, using one local constant. I still need to confirm that MakeGroup takes this size and applies it to the group's font. Once the font walk runs, that 13-pixel font also reaches the controls inside. This matters for ShotCountlbl: it is 124 pixels wide, which is exactly the width of its design text at 13 pixels.

Alongside this, the check list box changes to a sunken panel frame and works out its row height from the viewport, so that whole rows fit. That belongs to the same pass over how things look, but it is separate from this file.

Tests should pin down four things. A combo's PlaceholderText colour should equal its ButtonText colour in the Active, Inactive and Disabled groups. A control without its own font inside a styled group should report the group's font after BuildWindow. A control that set its font explicitly should keep it. The Additional page groups should carry the 13-pixel font, and ShotCountlbl's design text should fit its width.